The main window's class carries the whole reading-text concern: picking the Arabic face, zooming from the View menu, Ctrl+wheel zoom over the practice lists, and applying the font. That bloats the window. Move this behaviour out of the window's class and keep what the user sees unchanged.

Right now frmMain does several reading-text jobs. chooseReadingFont and setZoom write the face or zoom percent to m_settings and call applyReadingFont. applyReadingFont sets the zoomed font on the three practice lists and the complete text, updates the mistakes list if it is visible, and tells MainMenus which face is in use. zoomByWheel sits inside eventFilter and turns Ctrl+wheel over a list viewport into zoom::in or zoom::out. connectMenus also wires readingFaceChosen, Zoom In, Zoom Out and Actual Size. I'll move all of that into a ReadingZoom object. It gets the settings, the menus, the three lists and the complete text, and it emits applied. It probably has to install its own event filter on the list viewports now that eventFilter no longer calls zoomByWheel.

frmMain keeps a single hook, readingTextApplied, because only the window can do that part. It sets the mistakes font when that list is visible, calls keepRoomForTheChoices to adjust the minimum height, and calls Form_Resize. The constructor calls m_readingZoom->apply() where it used to call applyReadingFont. The lists still have to get their font before Form_Load fills them. The window also still grows and is centred afterwards, which depends on applied firing synchronously from apply(). A test should check three things: each menu action and Ctrl+wheel changes the stored zoom and the list fonts; a plain wheel does nothing; and the window's minimum height follows the zoom.